When a connection's outgoing queue fills up, the live server's flush pushes every queued line to the socket as its own separate write. For clients that receive many small lines, that means lots of tiny writes. Flushing should hand the socket the lines that fit its budget as a single write, while still respecting that budget.

Right now LiveServer::flush loops while the queue is non-empty and the socket's bytesToWrite() is below kSocketBudget, calling write() once per queued line and popping it. Each line becomes a separate write call on the socket. With many short lines that means a lot of per-call overhead and probably many small packets. I want one write per flush instead.

I work out the remaining room once, as kSocketBudget minus bytesToWrite(). If the queue is empty or there is no room, I return early, which also avoids writing an empty buffer. Otherwise I append lines to a single QByteArray, subtracting each line's size from the room, and stop when the queue empties or the room drops to zero or below. The budget check works the way it does today: the last line can push past the budget, and one line is always taken when there is any room. The line order has to stay the same. A test should check that one flush makes a single write holding the lines in order, that it stops once the budget is used up, and that the rest stays queued for the next flush.